Broken-invariant reporting in the native core is called "panic" (vx::panic, the Panic type, common/panic.hpp). That name reads like a crash, not like an internal failure that the binding boundary reports and turns into an exception. Rename it everywhere, including the Python-facing test hook (now internal_failure), so the name says what happens. Also drop the regex capture count that nothing reads.

Today core files include common/panic.hpp and call panic(...) when an invariant breaks: a NativeGroup built from fewer than two members or with a null member, a guarded cell re-entered, a parser stack in use during a native step, a missing augmented start symbol, and so on. The header declares a Panic exception derived from std::runtime_error and a [[noreturn]] panic(message). Its comment says the binding boundary prints the message to standard error and raises PanicException to Python. I rename the header, the type and the function together, so nothing is left with the old include path and a missed file fails to build. The Python exception PanicException and the panic_type method keep their names, so Python code that catches it is unaffected. The module's test entry point is exposed under the new name, and any Python caller of the old hook needs a look. One FOLLOW-set message grows past the line limit and gets re-wrapped, with the text unchanged.

While I'm in the regex code I'm also dropping NativeRegex's captures_ field and its capture_count() accessor, which look unused. The constructor then no longer calls NumberOfCapturingGroups. A test should confirm that calling the renamed hook still raises PanicException carrying the message, and that a one-member NativeGroup::compile still fails the same way.